The helper that rewrites a JPEG's frame header so it claims a huge size is copied word for word into two test files: the DCIM acquire tests and the reader-limit tests. The two copies can drift apart. Any new test that needs a decompression-bomb JPEG has to make a third copy. I want one shared helper next to the other image fixtures. Each test should still fail clearly with "no frame header" when the file has no baseline or progressive frame header to rewrite.

Right now each test file defines its own ClaimJpegSize. One copy takes Bytes and the other takes std::vector<std::uint8_t>. Both scan from offset 2 for an 0xFF followed by 0xC0 or 0xC2, then write the height and width big-endian into offsets 5 to 8 after the marker. If no marker is found, both call FAIL() from inside the helper. I'm moving the helper into the fixture library beside WriteJpeg and WriteTiff, with the declaration in the fixture header. The reader-limits file uses Bytes, so that is probably a std::vector<std::uint8_t> alias, and a single vector signature should serve both callers. I still need to check that alias before relying on it.

The FAIL() can't simply move with the function. It is a gtest macro that returns from the helper, and in a void helper the caller carries on with an unmodified file. Moved into shared code, it would also tie the fixture library to gtest. So I'll have the helper return a bool: true once it has rewritten a header, false if it finds none. Each call site then wraps the call in ASSERT_TRUE(...) << "no frame header". That stops the test right there, which is better than before, when a missing header let the test write and load an unchanged file.

The scan logic and its bound, i + 9 < size, stay exactly as they are, so the bytes produced don't change. The existing tests are the check: the DCIM skip-logging test and the multi-scan gigapixel refusal test should behave the same with the shared helper. The fixture header comment should say what the function does and when it returns false.